When a command fed through Sink stops reading, the caller sees only "write to …: Broken pipe". It cannot tell that failure apart from a real write error such as a full disk, except by parsing the message. After Close, an abnormal end that is neither an exit nor a signal is misreported as an exit status. The pacing that keeps the pipe partly free assumes 4096-byte pages, and nothing can check that the writer pauses and adapts to the reader's pace. What is wanted: broken pipes that can be recognised, accurate command-failure text, and pacing that can be observed.

Today WriteBlocking records a failure only as text built from errno. A pipe whose reader has gone and a file on a full device both arrive as "write to X: …". A caller that wants to let the command's own exit status be the news, with the broken pipe only a consequence of it, has nothing to test except that string. I want a flag that Sink sets when a pipe write fails with EPIPE. It should stay false for files, which have no m_pPipe, so /dev/full reporting "No space left on device" is not mistaken for one.

Close has the mirror-image weakness. It handles WIFSIGNALED and then, for anything else that is not a clean exit, formats "exited with status %d" from WEXITSTATUS. That value means nothing when the child did not exit. I'll move the wording into one helper that covers a signal, an exit status, and a fallback that prints the raw wait status in hex. Close stays the place where the command's outcome becomes the failure text. After a broken pipe, "exited with status 4" or "was killed by signal 9" replaces the write message. If the command succeeded but stopped reading early, Close must still return false and leave "write to the command: Broken pipe" in place, because not all of the data arrived. I still need to check that Close behaves that way when the child exits 0.

Pacing hard-codes the slack as 3 * 4096. The slack is meant to be whole pages that may be part-read or part-filled, so on a system with larger pages it is too small. I'll take the page size from sysconf, falling back to 4096, and keep the slack per Sink. Write's threshold of four times the slack follows from it.

The pause bounds are file-local constants, and the first pause is a literal in the constructor. A test cannot refer to them. I'll make the first, minimum and maximum pauses public members of Sink and add an observer that is called with the current pause just before each poll. That lets a test watch the adaptation without timing it. The observer changes nothing when it is unset.

The pacing test needs a reader that takes nothing until it is released. A shell that waits on a fifo, under a 20-second timeout, then execs cat into a file does this. After the pipe is grown to kLargestPipe, pacing fills it to its capacity minus three pages. Each look then finds it full, so the pauses should double from kFirstPauseNs and stop at kMaxPauseNs. Once two maximum pauses have been seen, or after 40 looks, the observer releases the reader. It then waits, up to about a minute, until the output file holds exactly the held amount, so the pipe is empty before the pause ends. The next look should halve the pause to kMaxPauseNs / 2. The last 1000 bytes should then go in with no further pause, which pins the release as the last recorded pause.

A writer that blocked in write() would record no pauses at all, so the test also tells pacing apart from blocking. Finally, every byte must come out in order. The broken-pipe test runs three commands that read 100000 bytes and then exit 4, kill themselves with signal 9, or simply end. For each it checks the flag, the write message, the message after Close, and that SIGPIPE handling is left at its default.